When a drive or share in the logs has a saved folder mapping that no longer exists, the user is asked again with no hint that the old folder is gone. The question should name the missing folder in the dialog, in the terminal note and in tests.

This file has a host wrapper that forwards `ChooseFolderFor` to the real host. It remembers roots the user declined in `declinedRoots_`, so it returns nullopt at once for them and does not ask again. The base interface now takes a third argument, `missingFolder`, which is the mapped folder that is not there, or empty when the root has no mapping. The GUI form, the terminal host and the test host all override the method. Their signatures have to change together, or `override` fails to compile. In this wrapper I only widen the signature and pass `missingFolder` through to `host_`. The declined-roots logic stays keyed on the root alone, because a root the user declined should stay quiet for the rest of the run whatever the reason it was asked.

I could have kept the two-argument form and added an overload. I don't, because every host then has to decide separately how to say "missing". Threading the value through the one method keeps each call site honest. Tests should check two things. First, that a wrapped call forwards `missingFolder` unchanged, empty and non-empty. Second, that a declined root is still never asked twice.